After an export, the command that lists each exchange table with its record count counts by reading through every record. A direct way to get the count the table's header keeps is wanted, so reporting is cheap. It must fail with the usual missing-table message when the file does not exist.

Today comandoExportar prints each exchange table with contarRegistros, which probably walks the file. The export writes each exchange table whole and never deletes a record in it, so the count its header keeps is the right answer and needs no walk. I'm adding dbf::storedRecordCount, which returns the header's count. It raises dbf::EngineError with "No se encuentra la tabla <path>" when the file is missing, the same wording the table open uses. The command needs Table.h included. I keep dbf::countRecords for callers that must skip deleted records.

The tests should pin down how the two counts differ. With deleted records, countRecords returns 2 and storedRecordCount returns 3, because the header counts the deleted record. In the case where the header's record count is checked against the records really present, the stored count must equal the number of records read back. So storedRecordCount has to report records actually in the file, probably by capping the header figure when the body is shorter.